Today each result's colour comes only from the session-wide order in which names were first met. Once that order wraps around the palette, two results shown in the same window can get the same colour and can't be told apart. A window should give each result it shows a distinct colour while keeping the session colour whenever it is free.

Right now indexFor(name) assigns a result name a session-wide index, and colorFor maps that index to a colour. The colour table is moving to a fixed PaletteSize, with the index taken modulo that size, so any two names whose session indices differ by a multiple of PaletteSize collide. A single window showing "A" and the session's twenty-first name would draw both in the same colour. I'm adding WindowSlots::slotFor, keyed the same way as the session map via key(name). It returns a slot the window has already assigned if there is one. Otherwise it starts at the name's own slot, indexFor(name) % PaletteSize, and walks forward to the first slot the window hasn't taken yet.

The walk keeps the session colour whenever it can, so the strips and the unified plot agree for the same result. When all PaletteSize slots are taken, the walk falls back to the name's own slot, because a repeat is unavoidable at that point. The assignment is stable for the window's lifetime. A colorFor overload that takes the window has to be wired into the plot windows. The tests should check that colours stay pairwise distinct up to a full palette and that wrapped names still end up apart.